The test fake-service presets cover the Live account base but offer nothing for the Live Calendar and Live Contacts services. Tests for those services need presets that share the Live hosts, carry the REST API path prefix, and locate their own fixture directories.

Right now LivePreset supplies the Options for the Live hosts, plus the Me path "/v5.0/me". There is no preset that tells a calendar or contacts test where the REST API's paths start, and none that points at a service-specific fixture folder. Each of those tests would otherwise have to hardcode "/v5.0/" and assemble NEPHORA_TEST_DATA paths itself. Both services run on the Live account base, so I reuse LivePreset::Options() instead of copying the host setup, and any later host change then carries over to them. Each gets an Api constant of "/v5.0/" and a Data helper that resolves names under livecalendar/ or livecontacts/.

I keep two separate structs rather than one shared struct because the fixture directories differ, and the tests are probably templated on a preset type. The fixture directories under tests/data still need to exist. A test should check that requests under Api reach the fake service and that Data resolves to files that really exist.